In a cross build, tests that start a shell in the terminal (such as /bin/dash or /bin/sh) and then have that shell start a tested program break. The test harness puts the build's emulator in front of every program it runs, the shell included. The shell itself then starts the tested program without the emulator. Only the build's own programs should go through the emulator. Shells should start as they are, and a command typed or passed to a shell should start the tested program through the emulator.

Today Exec always puts Tested().runner in front of the program. In a cross build that is the emulator, or wine-run for Windows. So when a test opens a TerminalRun of /bin/dash or /bin/sh, the shell itself goes through the emulator, which is wrong for a host program. The shell then runs the tested binary by bare path, with no emulator. I'll have Exec add the runner only when the program lies in Tested().bin_dir, checked as a prefix match on bin_dir plus "/". That keeps ProgramPath results going through the emulator and lets everything else run as it is. Deciding from the path seems simpler than adding a flag to RunOptions, which every caller would have to set.

For the shell side I'll add ShellCommand. It returns the runner words followed by the program, each quoted for a POSIX shell: single quotes, with any embedded quote written as '\''. Callers need updating. The Ctrl-Z test that types Show() into dash should type ShellCommand(Show()) instead. The stty test that execs "$0" should build its exec from ShellCommand(SiteInfo()). A test should check that the shell-driven tests still reach the program's prompt in a cross build, and that a native build, whose runner is probably empty, gets just the quoted path.